The Modbus client keeps its port, speed, parity, stop bits, unit address and time-outs as loose public fields. Any code can change them at any time. Nothing ties a field to the port that is actually open, so the values reported can differ from the line the client is really using. Callers that need to save and restore a connection have to copy every field by hand. I want the line parameters to be handed over as one whole when connecting and read back as one whole. The client's reported settings should always match the line it last tried to open.

Right now a caller sets SerialPort, Baudrate, Parity, StopBits, UnitIdentifier and ConnectionTimeout on the client one by one, then calls Connect() with no arguments. Connect reads whatever the fields hold at that moment. The fields stay writable afterwards. Code that changes Baudrate on a connected client gets a client that reports one speed and talks at another until the next Connect. The search code's ClientSettingsGuard shows the cost: it snapshots seven members, including ByteTimeout. In its destructor it disconnects and writes each one back. configure_client and apply_comm_setting work directly on those fields as well.

The cause is that the line description has no shape of its own. It is smeared across the client. I plan to gather it into one value type with port, baud, parity, stop_bits, unit and response_timeout_ms. Connect will take that value, and a const settings() accessor will return what the client holds. One could instead add a setter per field. That keeps the same drift between what is stored and what is open, so I reject it. With a value type, callers build or copy a whole description, change what they need, and hand it over. The guard shrinks to one stored value and a single Configure call in its destructor. I still need to confirm that Configure disconnects the way the old destructor did.

The helpers follow the same idea. configure_client becomes panel_line_settings. It returns a description built from the panel's text, still with the 1500 ms time-out and the unit taken as the low 8 bits of the address. I split out the parity and stop-bit parsers so other code can reuse them. apply_comm_setting edits a description instead of the client. line_in_use_text takes a description. is_comm_param leaves the anonymous namespace, because callers elsewhere probably need it now that the write path rebuilds the line itself.

The edge cases sit in the failure paths. When Connect fails on a bad port, the error message must still name the port that was attempted. The test compares against settings().port after the failure, so the client should record the attempted description even when opening fails. A refused ChangeUnit(248) must leave the stored unit at its previous value. Connecting again with the same settings must not leak a descriptor. A failed connect to a missing port must close the port that was open before, leaving the descriptor count at the disconnected level.

Every test and caller that assigned fields has to move over. That includes the client's fixture setup, the bad-port table, the permission test, the late-reply test that raises the time-out to 1000 ms, and the descriptor test. The model tests read the client's line back after a drive's PD00–PD02 are rewritten, and they need the same change. Other call sites in the application that still touch the old fields need a look.

The tests should pin down several things. The port-open error kind and message must still hold, with the attempted port named. The unit must stay at 2 after a refused unit change. A reconnect must still fail after the adapter is unplugged. The descriptor count must stay constant across repeated Connect calls and drop back after a failed one. The settings read back after a comm-parameter write must match what the drive now speaks.